When the database rejects a host's query, as with a missing table, the error text is generic ("Erro na consulta 'qryErro'"). I want one consistent message that names the query and says the database refused it, so users can tell a rejected query apart from other failures.

Today a refused query produces different wording depending on where it fails. The query test expects "Erro na consulta 'qryErro'" for a nonexistent table. Reports say "Erro ao ler os dados do relatório…". The SQLite host connection throws EBadRequest with full sentences such as "A consulta deve ser um único SELECT." I am moving refusals onto EQueryRefused, which carries only the reason fragment ("deve ser um único SELECT.", "tem %1 parâmetros e recebeu %2."). The caller then wraps it as "A consulta '<name>' foi recusada pelo banco de dados". This keeps the naming in one place and avoids repeating "A consulta" in every throw. Timeouts go through QueryTooLong.

In this test file, only the expectation for the "no such table" row changes, to the new wording. The other rows stay as they are, including "só pode ler dados" and "não recebeu valor". The test still checks that the message contains the substring and that the query does not succeed. Along with this, IsSingleSelect starts accepting WITH. It uses the same whole-word check it already applies to SELECT, so something like "WITHOUT" is not taken as WITH. The server itself keeps the statement to reading. That change probably deserves its own test rows.